When a database predates the signatories feature and has no SIGNATORIES table, opening the signatories window from the menu gives the user no clear guidance. It should instead show a message telling them to add the correction journal first ("Adauga jurnalul corecturilor…"). Running that upgrade should then create an empty SIGNATORIES table alongside the other missing tables, so signatories work afterwards.

The upgrade test for old databases already drops CORRECTION_JOURNAL and BULLETIN_ARCHIVE, starts LabrosaApp, expects no startup messages and a status bar hint mentioning "jurnal", and then checks that the add-journal action reports "au fost adaugate", leaves the journal empty, keeps 40 RESULTS rows and disables itself. SIGNATORIES is not part of that path yet. On a database without the table, triggering ID_LAB_SIGNATORIES would probably either fail inside the signatories frame or open a window that cannot save anything. I want the menu handler to check that the table exists and, if it is missing, show one message pointing to the journal upgrade. That reuses the upgrade the user already has, so I don't need a separate "create signatories" action.

So the schema check behind the status bar hint and the add-journal action probably has to treat SIGNATORIES as one of the required tables, and the upgrade has to create it empty. The test drops SIGNATORIES too. It fires the action before the upgrade and expects exactly one message containing "Adauga jurnalul corecturilor". After the upgrade it expects the table to exist with zero rows. Startup must still produce no message. The existing asserts on the child frame count and the status bar keep checking that the hint goes away once the upgrade is done.